When a port printer stops taking text, a print to it keeps waiting until the printer's time limit runs out, even if the window is closed or the run ends in the meantime. The print should stop at once when cancelled during such a wait. It should say nothing to the user, and it should send no further lines.

Today PortPrintJob::run hands afterLine to m_writer.write as the whileWaiting callback. While the printer's buffer is full, DevicePortWriter keeps polling and calls that callback between slices, so the window stays responsive. The callback returns nothing, though. A cancelPrint during the wait sets m_cancelled, but run only checks that flag after write returns, and write returns only once the time limit passes. Then it comes back as a failure, which is probably reported to the user as a silent printer. The fix is to let whileWaiting answer whether to keep waiting, and to have write report three outcomes: Written, Cancelled or Failed.

In run, I wrap afterLine in a lambda that calls it and returns !m_cancelled. I call afterLine after a line only when it was fully Written. I treat either m_cancelled or a Cancelled outcome as a cancel, so the port is closed without an error. DevicePortWriter, the PortWriter interface and the test writers all have to follow the new signature. A test should cancel during a stall on both LPT1 and COM1. It should check that the print ends well within the time limit, that no message is shown, and that no later line is written.